Two tests in the Chromium engine test suite, ARunScriptHoldsUpNothingWhileThePageIsBusy and ACallIntoAPageThatClosesEndsWithThePage, each build the same "busy page" by hand. Each one loads a page, holds back page requests, runs a synchronous request from script and waits until that request is held. The copies have already drifted: one stores the response in window.got and the other does not. Setting up the busy page should live in one place, so that both tests use the same page. That way it is easier to add more tests for a page stuck in script.

Both tests run the same setup. They register qzres://zip/index.html and qzres://zip/held.txt with client_, create a browser and wait for the loadend event. Then they call HoldPages and run a script that issues a synchronous XMLHttpRequest for held.txt, and they wait until client_->HeldPages() is 1. The first test also assigns window.got from the response. The second test does not, and it reads app_->main_context() in the middle of the setup. The copies are nearly identical, but the small differences are the sort that confuse whoever adds the next test.

I want a member of the ChromiumEngineTest fixture that returns the busy browser. A free function is the wrong fit because it needs client_, Create, WaitFor and WaitForEvent, and those all belong to the fixture. I'll declare it beside WaitForEvent and engine() and define it out of class right before the first test that uses it. A lambda inside each test would only keep the duplication. A fixture method that does its own ASSERTs is awkward too, because gtest's ASSERT only returns from the current function, so the failure would not stop the calling test cleanly. So the helper returns nullptr whenever a step fails: browser creation, the loadend wait or the held-request wait. Each test then does ASSERT_TRUE(browser) << E().Dump(), which keeps the event dump in the failure message that the inline checks used to give.

I'll settle the script difference by always setting window.got. It does no harm in the close test, because that page never gets to run that far in any way the test cares about. It also lets later tests check the answer after ReleasePages(). The comment on the helper should say what the page looks like: it is stuck in a held synchronous request until ReleasePages(), and then window.got holds the answer.

In the close test, reading app_->main_context() now happens after the busy page is set up rather than before HoldPages. That should be fine, since the main context is probably fixed once the page has loaded. Still, I should check that main_context() is not changed by the script running or by the held request. I'll move the read down next to the atomics that the call thread captures, and put started before ended to match the order they are used in. The ScopedSettingOverride for kEngineTimeoutMs and Initialize() stay in each test, because they concern the test and not the page.

As for edge cases: if HoldPages is called but the held wait fails, the helper returns nullptr without releasing anything. The test fails at that point anyway, and teardown probably handles cleanup the same way it did when the inline ASSERT failed. Nothing else in the file should need to change, apart from making sure no other test copies this setup, and any that do can switch to the helper.

Test coverage stays the same: both tests should still pass with identical behaviour. The first still checks that a renderer task runs while the page is blocked. The second still checks that a call into the busy page ends when the page closes. The change is worth making if both tests still fail clearly, with the dump attached, when the page never loads or the request is never held.